The fault tests can only send a stop signal to the launcher itself, never to its whole job as a terminal's Ctrl-C does. A hung camera capture that outlives the program therefore goes unnoticed. Tests should be able to send the signal to the whole job and check that no process of that job is left running.

Right now stop_with holds a signal, the text to wait for and a count. stop_when_printed kills only child->pid once that text has been printed that many times. That cannot reproduce Ctrl-C, which reaches the whole process group. It also cannot check what is left behind. In the case I care about, a capture command started through system() inherits ignored SIGINT and keeps running after the program is gone. I add a to_job flag to stop_with, defaulting to false so existing rows keep their behaviour. When it is set, the signal goes to -pid, the launcher's process group.

I also declare expect_job_gone(pid_t job) on the fixture. It polls kill(-job, 0) for a bounded time, because the last process may still be exiting. It fails if the group still exists. The caller has to save the pid before finish() reaps the child. The hardware test should cover a hung capture in a job started with SIGINT ignored. It should expect exit status 128+SIGINT, the capture's SIGINT message, and a job that is gone.